Before the game's output readers start, the launch code sometimes needs to read the child's pipes itself, for example while wiring up the "play" command. Any bytes taken that way never reach the game log, so the first lines of output can go missing. Whatever is read early should appear in the log ahead of everything that follows, in the correct order.

Right now `pump_game_output` builds an `OutputPump` on the fd and loops `pump(kReadsPerTurn)` until the stream ends. Its only input is the pipe. `start_output_readers` takes only the fds. So if launch code reads from a pipe before the reader thread exists, those bytes have nowhere to go. I want them to pass through the same path as real reads, meaning `take_bytes`, so that line splitting, batching and the unfinished-line handling all stay the same. I'll add a small `feed(std::string_view)` on `OutputPump` that forwards to `take_bytes`. `pump_game_output` gets a trailing `std::string early = {}` that is fed before the loop and then wiped. A separate "prepend lines to the log" call would skip partial-line joining, so I'm not doing it that way.

`start_output_readers` gets a `std::vector<std::string> early`, resized to match `pipes`, so a missing or short vector is fine. Entries for negative fds are dropped. Each string moves into a shared_ptr so the copyable `std::function` can hold it. Tests should cover three things: early bytes come before piped ones, a partial early line joins with the first piped bytes, and absent pipes with early data don't break.